When a data and index rebuild in the service window ends any way other than the two normal outcomes, the title can be left showing the last rebuild stage. The window's own caption should come back however the rebuild ends, including errors.

Today RebuildDataAndIndex puts Caption back to " KALVOR 952 Uyarlama 3.0 SERVİS" by hand in two places: after a failed replace and after a successful one. Any other way out, probably the branch just before those checks or an exception escaping Products.replace, leaves whatever stage text DataFileRebuildTitles last wrote. Adding one more assignment per branch would keep the same weakness. Instead I give the titles object the caption it should restore and let it put it back when it goes out of scope inside the lambda. That covers every exit, and it means the caption is back before countRecords, tellFileError or the counters run.

frmIslemler::sortAfterAsking has the same problem with SortTitles and "DİĞER İŞLEMLER", so it gets the same treatment. Both title classes need the extra constructor argument and the restore on destruction. A test should check that Caption equals the fixed text after success, after a failed replace, and when rebuilding throws.